The main window watches the plant's inverters and publishes their values over MQTT, but it has no notion of an inverter being unhealthy. An operator cannot see which inverters have a problem or how many alarms are open. Anyone consuming the published data has no way to tell that something is wrong either. I want the application to track inverter health as an alarm board. Each inverter's published values, and the plant snapshot, should carry its current problem and the count of open alarms. The health settings should save together with the other settings.

Today the window has two wiring steps in its constructor: wireOverviews and wirePublishing. When a station finishes loading, stationLoaded builds the views and reports the system as ready. The inverterChanged handler is gated to operations-queue replies and valid slots. It converts the inverter to InverterValues and hands that straight to m_publisher. plantSnapshot builds totals and inverter values but has no health data. So every published value comes purely from the model, and nothing anywhere records whether an inverter is faulted.

I'll add an alarm board, held as m_alarms, with its own wireHealth step next to the other wiring calls. I'll start it through startHealth inside stationLoaded, after the station views exist, because alarms only make sense once inverters are known. Health settings get persisted through saveHealthSettings next to saveMqttSettings, in the save-completion callback. That callback already returns early unless the save succeeded and the window is still open. Instead of teaching the publisher about alarms, I annotate the values at the two points where they're produced: the problem from problemOf(id), and openAlarms from openCount() on the snapshot. That keeps the publisher a plain sink.

m_alarms can be null, probably before startHealth runs or if health stays off. Both annotation sites therefore check it and leave the values untouched when it's null. The InverterValues and PlantSnapshot types need new problem and openAlarms fields, and the board class needs to exist. Tests should check two things. A published inverter change carries the board's problem for that inverter id. A snapshot lists per-inverter problems and the open count. With no board, both should publish as before.